The chip setup and chip time commands in the main window do nothing: their hooks are never connected to anything. Users need to be able to set up a chip and set its clock from the desktop app, the same way email settings already open from the main window.

In main, the application builds the main window, the wait window and the email settings dialog, and binds mainWindow.hooks().emailSettings to a lambda that runs that dialog. Nothing is bound to the chipSetup and timeChip hooks, so those menu actions have no effect. The create-chip dialog (TfCreateChipEx) needs the chip from communication.Chip(), the settings and the main window as parent. I build it once, right beside the email settings dialog, so it lives for the whole session. Then I point chipSetup at CreateChip() and timeChip at markTimeClick(), both captured by reference, the same way emailSettings is wired. Building one dialog per click is another option, but one object is simpler and matches what the code already does.

The dialog relies on support that changes along with it. daysFromDateTime turns a date and time into days since 1899-12-30. defaultDaylightTable, with kDaylightFirstYear, exposes the summer-time defaults as a shared table. A test should check that daysFromDateTime reverses dateTimeFromDays, including dates before 1899-12-30, where the time fraction is subtracted rather than added. It should also check that the daylight defaults read back unchanged.